Measuring the landmarks left over after preparation always runs to the full number the landmark set holds, whatever the current run asked for. A run that wants fewer landmarks, or none, should be able to limit that measuring to the ones it will actually use.

Right now SfLandmarks::MeasureRest loops from Count() up to mCount, and MeasureRestOfLandmarks just forwards to it. It has no idea how many landmarks the caller wants. In SearchAllDRF, the first worker's measureRest runs on every call, and so does the fallback when no thread can be started. That includes runs where jobs.Single() is below kSearchesWorthLandmarks and PrepareLandmarks was skipped. If the nodes still hold unmeasured landmarks from an earlier, larger preparation, which is probably possible, that run would spend time measuring landmarks it never asked for.

I'll pass a `count` through both layers and stop the loop at std::min(count, mCount). That keeps mCount as the hard limit while the caller sets the target. I'd rather do this than clear or shrink the stored set, because landmarks already measured should stay usable. In SearchAllDRF I'll compute `landmarks` once, as 0 when the run isn't worth landmarks, and hand it to PrepareLandmarks and to both measuring paths. The comparison test must pass its own count. It should then assert that Count() equals exactly that number after measuring.